The test sources for the server list and loading screens have a few statements that overrun the project's line-length limit or don't match the formatter's alignment. As a result, a formatting check or reformat run reports differences. Bring these tests in line with the formatter's output so they pass cleanly, without changing any test behaviour.

In the server list tests, two statements run past the column limit. One is the `screen()` helper, whose `dynamic_cast` of the key window's root view controller to `velmora::ServerCollectionScreenView` sits on one line. The other is the `FlowRunner(...).run(FlowScript::load(...))` chain in `CopiesAddressesThroughTheFlow`, which carries its continuation indent under the chained call. The loading screen tests have the same `FlowRunner` chain. Their expected-ticks map also has a column that is padded differently from its neighbours. All of this is layout only.

I'll do what the formatter would do and nothing more. After `found =` and `result =` I break the line, and I indent the chained `.run` one level below `FlowRunner`. I realign the padding in the map so the entries line up. I won't rename anything, split out helpers or touch logic, because the goal is a whitespace-only diff. The existing tests need no new test. Their assertions, the flow YAML paths and the expected tick strings must stay byte-identical, and the tests should still pass. Other test files probably have the same overlong chain and still need a look.